The main window keeps its loaded frames, the frame count, the path of the last loaded log, the image folder and the settings path in process-wide globals. Because of this, two windows can't hold separate state, and tests have to reset globals by hand before each case. Reading settings at start-up also means writing a conf.ini next to the test binary and removing it afterwards. Each window should own its frames, its log path and its paths, and a caller should be able to choose which folder the settings are read from. That keeps tests isolated and makes the window self-contained.

Today Form1 reads and writes shared globals. core::FrameCount and core::Frames sit in the frame store, and app::CurrentFile, app::ImagePath and app::ConfPath live in the app namespace. The window tests lean on these directly. init() zeroes FrameCount and clears CurrentFile. The assertions compare FrameCount against std::int16_t values and index core::Frames[1]. The capture tests poke ImagePath and CurrentFile before clicking Command1. Test state leaks between cases unless every global is reset, and any new global that gets missed causes order-dependent failures.

The settings test is the worst case. It writes conf.ini into QCoreApplication::applicationDirPath(), constructs a window and then deletes the file. If the test dies in between, the stray file changes every later run. It also writes into the binary's own folder, which may not be writable.

My plan is to move this state into the window. Form1 gets a core::FrameTable member that holds the records, their count, the per-load limit and the log path. It also gets a small WindowPaths struct with ImagePath and ConfPath, plus accessors Frames() and Paths(). Paths() is a mutable reference so the capture tests can still point ImagePath at a temporary folder, the way they assign the global now. The constructor takes the program folder, defaulting to applicationDirPath(), and passes it to RunStartUpSequence so ReadSettings reads conf.ini from there. I could have kept the globals and added a reset function instead. That would still leave one shared table for all windows and a fixed conf location, so it fixes the symptom and not the coupling. The header comment keeps the rule that ImagePath is the folder plus "/" unless IMAGE_PATH overrides it.

Most of the test update is mechanical. init() no longer touches frame or path state, only the fake desktop fields. FrameCount comparisons become comparisons of form.Frames().Count() against plain ints, so Count() should return int rather than int16_t. Reads of CurrentFile become LogPath(). Setting the log name for the screenshot test goes through SetLogPath. core::Frames[1] becomes Frames().Frame(1), which has to stay 1-based to match the existing slot numbering. The include switches from frame_store.h to channels.h, since IsPresent and the channel types are still used. The default-construction test now checks ImagePath and ConfPath through Paths(). The hostile-input tests get the same substitutions. The decoding tests lose the global reset and gain a check that a fresh table is empty, has a limit of 999 and has no log path.

A few edge cases need care. When an open fails or is cancelled, the table has to keep its six frames and its log path. After a paste, LogPath must stay what it was, and slot 1 must be replaced by the page-1 frame. Loading an empty file must bring Count() back to 0. The 999-frame cap must still report the lines it skipped. All of these now read the window's own table, so they still check the real behaviour.

The settings test should create a QTemporaryDir, write conf.ini into it and build Form1 with that path. It then checks that ConfPath is the file in that folder, that SCREENSHOT=no hides Command1, and that IMAGE_PATH is trimmed to "/tmp/Shots/". Nothing is written beside the binary any more. I still need to check the remaining users of the old globals, such as the frame sources, the chart view and the command-line tools, and move them onto the window's table.